This header still carries two small inline helpers that decide whether a row's Open/Clear buttons and a row's alert switch may be used. They appear to be leftovers that nothing relies on. They should go, so the header only states rules that are actually in use.

Today the header defines two inline helpers alongside clearComparisonRow and clearReferenceRow. isRowUsable answers dataEdit && row <= filesInUse + 1, so a 1-based row is open when every row above it holds a file. isAlertUsable answers dataEdit && row <= filesInUse, so an alert switch is open only when its own row holds a file. I believe no caller uses them any more, and the enabling logic probably lives elsewhere now. Keeping two unused rule definitions invites someone to "fix" the wrong copy.

Before deleting them I still need to search the project for both names, including tests. Any test that exercises them goes too. If a real caller turns up, I keep the helpers rather than inline the comparisons. Both helpers use only int and bool, so removing them frees no includes. The clearing declarations stay as they are. Nothing new needs a test. A clean build plus the existing suite is what confirms that nothing depended on them.